A conversion run's end reaches the dialog by a different path than its progress messages. The worker thread calls the stop handler itself, which then has to work out which thread is calling and flush the waiting progress messages by hand so the last ones appear before the run is shown as finished. Closing the dialog checks every worker it ever started on a short timer. I want a run's end to arrive through the same ordered queue as its progress, always after that run's last message, and shutdown to wait for those end notices instead of polling.

At present there are two queues. `CPostedCalls` runs arbitrary calls on the owner's thread as soon as it wakes. `CPostedMessages` collects (message, wParam, lParam) triples, starts a single-shot timer of `kBatchMs`, and passes each triple to a handler; the dialog uses it for `PostMessageW`. When a run ends, the worker calls `OnStopConversion`. That method reads `CWinThread::GetCurrent` to find the caller, moves to the GUI with the blocking `RunOnGuiThread`, returns early if the caller is not the newest run, and otherwise calls `DispatchPostedMessages` before showing the idle state. The ordering only holds because of that manual flush. `WaitForWorkers` runs a `QEventLoop` with a 5 ms poll on `HasEnded` for every entry in `m_arrWorkers`.

I'll merge the two classes into one `CPostedCalls` that takes a batch interval. With 0 or less, `Wake` runs the pending calls immediately. Otherwise it starts the timer if it isn't already running. A posted message then becomes a call to `WindowProc`, and the dialog gets a general way to queue a call in the same stream. The worker, after setting `m_bEnded`, queues an end notice through that stream, so the notice lands after every progress message the run posted. The handler decrements a running count and stops only if the thread is still `m_pThread`. That check replaces the thread-local current-thread lookup, so `GetCurrent` and `t_pCurrent` can go. `WaitForWorkers` becomes a `processEvents` loop that waits until the count reaches zero. I prefer this to keeping the separate flush because ordering then comes from the queue itself rather than from remembering to drain it.

There are some edge cases. A call may run a nested event loop that comes back into `RunPending`, so each pass swaps out its own batch. In `Post`, I'll request the wake while still holding the lock. That way the owner can't take and run the call, and possibly tear down the object, before the poster has finished with the queue. A call posted while a batch is being handled makes the queue non-empty again and causes a new wake. The single-shot timer is inactive during its own timeout, so it can restart. The end callback fires only when the thread actually ran `InitInstance`. I still need to check that an abandoned thread can't leave `m_nRunning` stuck above zero. I also need to check that the worker no longer calls `OnStopConversion` itself, since the method now assumes it runs on the GUI thread.

Tests should cover these points:
- A run's last progress messages are handled before its end notice, with and without batching.
- A run that ends after a newer one has started leaves the newer run's stop state and buttons alone.
- `WaitForWorkers` returns only after every started run's end notice has arrived.
- `PostCall` returns FALSE before the window exists.